The click test holds a halt's fade only to global bounds: no step over the tone's own largest step plus a millisecond fade's step of the tone's peak, sounding before the fade and silent after it. That passes a fade about twice as steep as it should be, placed where the tone is at its peak and its own step is smallest. A halt that starts its fade late, for example because a resampled chain's look-ahead is not counted, could click and still pass. Halts need a sample-by-sample check against the play they fade.

Today `NoStepAboveTheTonesOwnAndAFades` records each case at many points. For every recording it feeds `whole` and `atEvent` with step maxima and compares them to the tone's own largest step plus its peak over 48 frames. For halts it also feeds `soundBefore` and `silenceAfter`. Each of these is a maximum over a window. None of them ties a given output step to what the untouched play was doing at that same sample.

That gap is the problem. A fade multiplies the play by a gain that moves at most one fade step per sample. So the real bound at sample i is the play's own step at i plus the play's level at i divided by `kFadeFrames`. Near the tone's peak its own step is nearly zero while its level is at its highest. Near a zero crossing it is the other way round. The sum of the two maxima is about twice what any single sample may reach, so a fade over half the frames fits under it. The resampler look-ahead now being counted in `Chain::readsAhead` is probably exactly what decides whether a halt at a mark begins its fade on time with resampled sources, so I want a test that would notice a fade that starts late and runs too steep.

To get "the play's own" per sample I need the output of the same tone at the same rate and tempo with nothing changed. Every recording of a change is, sample for sample, that play up to its change. So I can render it once and reuse it. I'll build it with a `Voice` at `kMixRate` on the shared `ChainPool`, borrowed through a `shared_ptr` whose deleter does nothing. I'll give it `toneSamples(3, rate, kToneHz)` and the case tempo, render it in 240-frame blocks and keep the left channel. I'll cache it in a static map keyed by rate and tempo. If a later caller needs more frames than are stored, I clear the entry and render again from the start, so the samples always come from one continuous play. I prefer this to deriving a local bound from the recording itself, because after the fade the recording is silent and cannot stand in for the play.

The check walks from `fadeStart - 2 * kFadeFrames`, but never below frame 1 so that i-1 exists, up to `r.event + 2 * kFadeFrames` or `end`, whichever is smaller. At each sample the bound is the alone play's step plus the larger of its two absolute samples over `kFadeFrames`. I allow a 1.0002 factor and 1e-6 for float rounding. I record the largest excess. Before the fade the recording equals the play, so the excess there is zero or less. After the fade the recording is silent, so its steps are zero. Any real excess comes from the fade itself, or from a fade that starts where it shouldn't.

This applies only to halts, in the branch that already checks `soundBefore` and `silenceAfter`. A play that goes on is not a faded copy of the untouched play, so the bound would be wrong for it. `fade` is `kFadeFrames` for `MarkReached` and zero otherwise, which means the window starts earlier for a halt at a mark. That is what I want.

The new `overLocal` worst must be at most zero, and the failure message gives the excess and the point. The header comment of the section should also say that a halt is held to this tighter per-sample bound. Otherwise a reader would think only the global maxima are checked.